Deriving the folder of a listed file from its path and entry name works only inside the FAT recovery code. exFAT recovery is being added, and it has to turn the same kind of listed paths into destination folders. Both file systems should share one behaviour instead of each keeping its own copy.

Today the FAT recovery file keeps a private FolderOfPath in its anonymous namespace. It checks that the path ends in the entry's name, comparing without case through CompareStringW. If the rest of the path holds no backslash, the file was listed with its folder unknown, and it goes to the destination root as "\". Otherwise it cuts off the volume part, either up to the ':' of a drive letter or up to the '}' of a "\\?\Volume{...}" path, and returns the remainder, which must start and end with a backslash. The new exFAT lister also lists over-long paths by name alone with a folder-unknown flag, so exFAT recovery will need exactly this logic.

I will move the function unchanged into the shared VolumePaths namespace as FolderOfListedPath. FatKestrun will include VolumePaths.h and call the shared version, and its local copy goes away. I am moving it rather than copying it into exFAT because any edge-case fix should land in both file systems at once. Some edge cases have to keep their current results: a name containing backslashes that ends the path, an empty name, and a head with no backslash right after the volume part, which should still fail. A test should pin all three path shapes and the failure cases. The existing FAT recovery tests should still pass.